The multiplayer mode can pile up connection attempts. Re-entering the menu while a client is still connecting makes a fresh one. When a connection ends, nothing retries with a pause. The mode should own exactly one client, keep a pending attempt across re-entry, and reconnect after a growing delay. The SharedRun test fixture must follow the new ownership.

Today the module keeps a std::shared_ptr<NetClient>, and the test factory returns one the fixture also holds. The SharedRun fixture keeps its own shared_ptr copy and feeds "start" through it. The module side is moving to a single std::unique_ptr<NetClient> that it replaces only once the connection has ended. The replacement starts after a back-off. The factory now returns unique_ptr and takes a second argument, false here, which probably tells the module not to call start() on what it makes, so tests never open a real socket. Because the mode owns the client, the fixture can no longer capture it from the factory lambda. I'll read it back after multijoueur::enter() from testing::view().net and store it as a raw NetClient*. The pointer is non-owning and valid only while the mode keeps that client.

The edge case is replacement. If a test marks the client ended and the mode swaps it, the stored pointer dangles. SharedRun tests shouldn't do that, but that needs a look. The Flow tests switch to counting factory calls. The SharedRun tests should still pin down that position sends go through the mode's client after "start" is received.